A calculation reports only how it ended and how many pivots it made. Nothing is kept of what happened along the way: the starting plan, and for each pivot the entering cell, its gain, the amount moved, the cycle and the leaving cell. That makes it impossible to step back through a finished run to show or check how the optimum was reached. A caller should be able to ask a run to keep such a record and read it afterwards. Runs that do not ask for one should behave and cost as they do today.

Today `TNoShowCalc` takes only a `TStart` and keeps it in `Start_`. Because the constructor's parameter is named `Start`, the constructor has to call `TThread::Start()` explicitly. `Execute` checks and balances the problem and builds the initial plan. It then loops up to `MaxIterations` times: calculate the potentials, find the entering cell, stop if that cell comes back as row 0 and column 0, otherwise find the cycle, zero the entering cell and pivot. Whether the plan is optimal is worked out afterwards from `Row` and `Col`. None of the per-step detail leaves the worker.

I will bundle the start choice and an optional record pointer into one options value. The alternative is to keep adding defaulted parameters to both the constructor and `RunCalculation`, which scales badly. With the options struct, `{Start}` still reads well at the benchmark and test call sites that pass a start today. The record is a plain pointer that defaults to null, so a run without one only pays for a few null checks. Renaming the parameter to `Options` also ends the clash, so the constructor can call plain `Start()`.

The loop body moves behind a single improving step that fills a pivot description and returns false once no entering cell exists. That step is probably built on the store's new `LastTheta` and `LastLeaving`, but I still need to check it. Because the step reports optimality directly, `Optimal` becomes an explicit flag set on that branch, and the `Row`/`Col` test goes away.

The record is cleared before the `try` block, so an earlier run never leaks into a failed one. `Begin` runs after `InitialPlan` so it can capture the start cells. `Add` runs after each pivot, while the store's cycle is still the one just used. `Finish` receives the optimal flag. If an exception is thrown, `Finish` is never reached, so the record's optimal flag stays false. The worker writes the record on its own thread, so readers should probably wait for the completion notification before touching it.

Tests should pin down four things. Replaying the record's pivots from its start cells must reproduce the store's final plan. The number of recorded pivots must equal `Pivots`, including on aborted and looping runs. A reused record must hold nothing from a previous run. Runs with no record must give the same outcomes as before.